When the Run command (Command_Run_Click) writes a machining run, only its seek zeros are checked. A feed move that needs a step beyond the machine's range can still be written, and the refusal should come before the program is written or anything moves. A run's cutter zones may legitimately take the feed behind the start of its last piece, and that must not be refused.

Today ProgramMotionsUsable checks a program's seek zeros. It then follows the X feed from its "G92 X" start and refuses any target that is behind that start, or any step that DistanceWithinMachine rejects. Command_Run_Click only calls ProgramSpeedsUsable and ProgramSeekZerosUsable, so a machining run's X steps are never checked against the machine's range. I can't simply call ProgramMotionsUsable there. A machining run's cutter zones may move the feed behind where its last piece began, and the "behind start" rule would refuse valid runs.

So I give ProgramMotionsUsable a fromStart flag that defaults to true. This leaves existing callers as they are. When the flag is false, behind is always false, and only the range check on x minus last stays. Run calls it with false, in place of the seek-zero check, since the seek-zero check still happens first inside it. The header comment must say what false means. A test should pin down that a run with a step beyond range is refused before G5.dat is written, and that a run going behind its piece's start is still accepted.